The platform hands code the registry, file system, environment, shell and event log, but nothing can ask what a program file says of itself: whether it is signed and by whom. Add that to the real Windows platform, and to the in-memory test one, so callers can rely on it everywhere.

Today Win32Windows builds its Platform from five members: registry, files, environment, shell and eventLog. The Platform constructor is probably being widened to take a file inspector as a sixth part, so every place that assembles a Platform has to supply one. Here that means holding a Win32FileInspector as a member, next to the others, and passing it in platform(). MemoryWindows does the same with a MemoryFileInspector built on its in-memory files. I keep the inspector as a plain member, like the other services, rather than creating it inside platform(). That way the returned Platform refers to something that lives as long as the Win32Windows object.

Win32FileInspector wraps WinVerifyTrust. It checks both a file's embedded signature and catalog signatures, and it skips revocation checks and network fetches so the answer never waits on the network. Network paths, including mapped drive letters, are recognised separately. Any other code that constructs a Platform directly still needs a look. Tests should run against the memory inspector through MemoryWindows. The Win32 side needs a smoke check that platform() compiles and exposes the inspector.